In the chat's message box, the only way to send an action or a narration line is to remember to type ", " or "# " at the start, and nothing tells the user who a private line will reach. The speaking way (speech, action, narration) should be chosen beside the box and applied on send. The private recipients should be known up front, so private lines are not sent by mistake or to the wrong people.

Today Composer only checks messages, for example isForgedRoll and refusalText. The prefix that turns a line into an action or a narration has to be typed by hand. I want two static helpers on Composer, so the panel's new mode menu and its private-line styling share logic that can be tested without widgets. withModePrefix leaves speech untouched. It also leaves alone text that already starts with ", " or "# " at its very first character, so typing the prefix by hand there still works and such a line never gets two prefixes. Otherwise it drops leading spaces, because the prefix brings its own space, and then prepends the prefix.

privateRecipients walks the ParticipantList and keeps the selected rows in list order. When hosting, it skips the row whose tag is -1, which is probably the host's own entry. Tests should cover the three modes and both hand-typed prefixes. They should check that leading spaces are trimmed and that host filtering happens only when bHost() is true.